The schema browser's editing commands from its menus, buttons and clicks have no single owner in the main window. "Add new by AI" for the selected table and "Create tables by AI" also need reliable links to the assistant. The main window should wire these up at startup so they work.

Today the TMain constructor installs backup commands, the tab path and the schema menus, then moves on to the backup folder. Nothing creates an object that owns the schema editing commands. The header has a popups_ map and a schemaHooks_ map, but no dedicated holder for these commands. I want a TSchemaCommands member held in a unique_ptr. It is created right after InstallSchemaMenus, takes *this, and installs itself. It is exposed through SchemaCommands(), so other code can reach it without TMain growing further.

The commands need to reach the assistant. Rather than have TSchemaCommands know about TAI, I pass two hooks as lambdas. One calls CreateTablesByAi. The other calls a new AddNewByAiOfSelectedTable. That method returns early with no selected db or table. It runs createFakeTables first and logs an ESqlError instead of sending anything. Only then does it send the table name and the definition editor's text. The header also needs GetSelectedColumn and RefreshFunctions, probably for the commands. A test should check that the AI action does nothing without a selection and that a failed fake-table step sends nothing to the assistant.